The archive view talks to the operator in a mix of conventions. Trend values in the periodic table use a dot as the decimal separator ("101.000") instead of the comma a Russian-speaking operator expects ("101,000"). When the interval's begin is set after its end, the pages give no explanation for what they show. A broken parameter-group regular expression is reported only as "Неверное регулярное выражение", with no pattern and no position. The view should format numbers the operator's way. A reversed interval should empty the pages and say why. A bad pattern should be named along with the character where it fails.

Today the periodic page formats values with a dot: the test expects "101.000" at row 1 and "100.500" after a custom period reload. The rest of the work around it is moving operator-facing text into the operator's words. The archive fault tests now expect "сервер архива недоступен" rather than driver text, and the filter message becomes "больше N сравнений". So the numbers on this page should follow the same locale and read "101,000" and "100,500". I want to change only the separator, keeping the three decimals.

A reversed interval needs clear behaviour. After swapping BeginDate and EndDate and calling Reload, I want both the periodic table and the equipment events page to have zero rows. The status should read "Начало интервала (…): записей нет", with the dates inside the parentheses. I won't pin the exact date format in the test. Checking only the prefix and suffix keeps it independent of how the dates print, and the failure output prints the full status text. Restoring the order has to clear the status and bring rows back. That guards against the message sticking after the condition goes away.

The restore order in the test is deliberate. It sets the end back first and then the begin, so at no point in between is begin after end. The reload afterwards then sees a proper interval. I should make sure the check runs on each Reload rather than only when a setter is called, so the final state is what decides.

For group patterns, the refusal for a runaway pattern stays as "слишком сложное". A pattern that fails to compile should now produce "Неверное регулярное выражение группы параметров \"^(Ячейка\": ошибка у символа 9." The pattern "^(Ячейка" is eight characters and the error sits at its end. So the reported position is probably the compile error offset counted from one, which is how an operator counts characters. The test looks for this full text in the message, which fixes the quoting, the wording and the position. The existing case loop keeps checking that the message is told once and that the row count is zero for broken patterns.